The Filters menu of the class navigator covers only a class's own members. A user looking at a class's member list cannot see which interfaces each level of the hierarchy names, or which members its helpers add. Two more filter options are wanted in that menu for those rows, "&Interfaces" and "&Helpers", placed after "Re&declared properties" behind a separator. Both start unchecked, because these rows are not members and should appear only on request. They should behave like the other filters: disabled until the menu applies.

Today the menu table ends the Filters submenu with "Re&declared properties". That entry carries only Checked, and nothing comes after it. The startup test pins this down in two ways. It checks every item's caption and shortcut through a list of name, caption and shortcut triples. It also checks the exact Filters layout string, which ends at "Re&declared properties". A second test opens the menus with nothing loaded and expects each filter item, listed by name, to be disabled.

The new rows come from TTypeQueries::ListClassMembers. It can add the interfaces each level names and the members its helpers add, gated by TMemberFilter::ShowInterfaces and ShowHelpers. Both default to false. The class info page maps the menu names InterfacesItem and HelpersItem onto those fields through its FilterItems table. So the menu gains two Unchecked FilterItem entries. RedeclaredItem gets SeparatorAfter so the new group stands apart. I keep them in the same filter mechanism rather than adding a separate view option. That way the existing enable/disable and toggle plumbing covers them with no extra code.

This test file needs three updates. The caption table gains {"InterfacesItem", "&Interfaces", ""} and {"HelpersItem", "&Helpers", ""}, both with empty shortcuts. The Filters layout expectation becomes "...|Re&declared properties|-|&Interfaces|&Helpers". The enabled-state loop in MenusEnableTheirItemsWhenTheyOpen includes the two names, so they are checked as disabled alongside the others.

The important extra pin is the default state. Every other filter starts checked. These two must start unchecked, so that existing member listings stay as they were unless the user asks for more. So I assert isChecked() is false for both right after startup, with a short comment saying why. A layout check alone would miss a wrong default. Getting this right keeps the listing free of non-member rows, which would otherwise show up with an empty visibility column or the "helper" level text.